Two problem checks have no test: flipped bits in slice data that make an I picture skip macroblocks or make a slice start over at an earlier macroblock address, and a packet whose DTS is later than its PTS. Both should be reported under the right problem, and for the slice faults on the right picture. The aim is that a regression in either check gets caught.

The problem tests already cover macroblocks, slices and levels (rows-uncovered on a moved slice, level-limit on 8192x8192 pictures), and they cover the system layer (pts-backwards, an unlisted private stream). Nothing exercises skipped-in-intra, mb-address or dts-after-pts, though. I plan to check in a stream with bit flips in its slice data, damaged-flips.m2v. It should show skipped-in-intra on picture 1 and mb-address on picture 4. I'll assert the picture indices and not just that each finding exists, because with damaged data a finding can easily get pinned to the wrong picture. For the DTS case I can reuse the WithField helper on mpeg2-ps-mplex.mpg. I pick the mplex file because its packets probably carry DTS fields, and I set the third part of the first DTS to 20000 so it lands after its packet's PTS. I still need to confirm that index 2 hits a video packet that has both stamps.

Damaged slice data will also send the macroblock reader through its stuffing and escape paths. Those fields are currently emitted at the current bit position. They were really read before the address increment, so each one should be placed that many bits back: 11 per code plus the increment's length. Doing that means the silent emitters need a Back method that does nothing.